In `CellTable::insert_or_replace`, the `inserted` flag is assigned but never read, and a void cast exists only to silence the unused-variable warning. Please tidy the function so its control flow reads directly, with no leftover bookkeeping and no change in behaviour.

Right now `insert_or_replace` grows the table if needed, then probes slots. On an empty slot it packs the cell, bumps `size_`, sets `inserted` and breaks. On a slot whose tag matches and whose cell has the same row and column, it replaces the entry, releases the old cell and breaks. After the loop nothing uses `inserted`; the `(void)inserted` cast only quiets the compiler. The flag is dead state that makes a reader wonder whether a fall-through case was meant to be handled.

I'll return directly from both exit points and drop the flag and the cast. Since nothing follows the loop, `return` does exactly what `break` did, so behaviour stays the same. The other option would be to make the flag meaningful, for example returning whether an insert happened. That would change the signature and every caller, which is more than this cleanup needs. Existing tests should still pass. Worth confirming: inserting a new key raises the size by one, and inserting an existing key releases the old cell and leaves the size unchanged.